Our test files cannot be compiled together into one translation unit. Several of them define the same file-scope helpers, such as a shared `Proefantwoord` recordset, `Graad`, `Deel`, `Proefvenster` and `Posttabel`, and those names collide as soon as the files are merged. We want every test file to build cleanly alongside the others, with each suite registered under its own test name, and without changing what any test checks.

The menus test reads its SQL rows through a `kk::Recordset` called `Proefantwoord`, declared in an anonymous namespace. The waardes test and the vormfiguur test declare the same global. Other files also reuse helper names: `Graad` and `Deel` in the vormfiguur test, `Proefvenster` in the waardes test, and `Posttabel` in the concept test. An anonymous namespace keeps these names apart only while each file is its own translation unit. When the files are merged, as a unity-style build probably does, they become redefinitions. I could wrap each file in its own named namespace instead. But the QObject test classes, moc and the suite macro would then need qualified names, so giving each helper a file-specific suffix is the smaller and clearer fix. This file only needs its recordset renamed, here to carry a Menus suffix. The SQL text and the expected values "3  Buigingen" and "&Diameters" stay exactly as they are.

`KK_TESTSUITE` also gets the test's file name (`tst_menus`) as a new first argument. My guess is that this keeps the registration symbols the macro generates distinct when suites share a translation unit. The macro definition itself and every other call to it must change in the same step, and I still need to check any other file that reuses a common helper name. To verify, the suites should be built together, and each should still run and pass with its original assertions.